A disk handle cannot yet be of the plug-in kind. Loaded plug-in modules serve disks, but nothing opens one into a handle, and close, geometry, read and range queries skip that kind. Plug-in disks should open and behave like every other disk kind.

Today the open header has openers for the built-in kinds, ending with the zero and device disks, but none for plug-ins. The dispatch code leaves DISK_KIND_PLUGIN in the "not built yet" defaults: close does nothing, geometry is left untouched, and read and range checks return DISK_ERR_ARG. I will declare an opener that takes an already loaded module plus two host pointers. It uses the extended entry ("_22", given the callback record) when the module exports it, falls back to the plain entry ("_8", given the host argument), and returns DISK_ERR_ARG when the module has neither. I forward-declare PluginModule so this header does not pull in the plugin header. The module remains the caller's to own and must outlive the disk, because the disk only borrows it.

On failure the opener frees its object and leaves the handle unchanged, as the other openers do. Dispatch then gains plug-in cases in close, geometry, read and range. The dispatch test should drop PLUGIN from its list of unbuilt kinds. The plugin test should load a module that exports only the extended opener and check that the handle's kind is plugin, that the extended opener ran once with the callbacks pointer, and that geometry and reads come through. It should also check that an unsupported range query reports DISK_ERR_UNSUPPORTED.